When a console program asks several questions in a row through its own standard-input reader, such as a yes/no/cancel box shown three times, the answers get mixed up. Part of one answer, probably its line end, is left unread and answers the next question at once, or answers typed ahead get lost. Each question should take exactly the line typed for it. This must hold whether standard input is a pipe with all answers already waiting or a real terminal where the user types each answer after its question appears. Scripted and interactive runs both depend on this.

The console's own reader is `consoleAsk`. It prints a question and reads an answer from standard input. `headless::ConsoleOperator` takes that answer from whatever `headless::Terminal` it is given, and `TextBox::show` turns it into a box id. The existing tests mostly go through `TypedAnswers`, which serves lines from a deque and never touches standard input. The one test that does use real descriptors asks a single question, so nothing checks what happens to standard input between two questions. That gap is where the fault lives.

The cause is probably that `consoleAsk` does not consume exactly one line per call. If it reads in larger blocks and keeps only the first line, a pipe holding "2\n3\n2\n" loses the later answers. If it stops before the line end, the leftover newline becomes an empty answer to the next question, and that answer is the default. The two kinds of input behave differently. A pipe hands over everything waiting in it. A terminal in canonical mode hands over one line per read, but only once the line is typed. A fix that suits only one of them is not enough.

My plan is to make the reader take exactly one line per question, up to and including its newline. Anything after that newline must stay available to the next question, either by reading no further than the line end or by keeping what was over-read for the next call. Mixing stdio buffering with raw descriptor reads would bring the same problem back, so I keep to one method. End of input or a failed read should still give no answer, as the existing test for a question the console does not take expects. I still need to check how `consoleAsk` reads today before I choose between these two approaches.

For the test I want a `Terminal` that simply forwards to `consoleAsk`, so the real path is exercised and the deque is bypassed. It runs two cases. In the first, standard input is a pipe with all three answers written before the first question. In the second, it is a pseudo-terminal opened with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, and each answer is typed only after its question appears. This needs `<cstdlib>`, `<fcntl.h>` and `<thread>`. The answers "2", "3", "2" are all different from the default. A stray empty line would therefore pick Yes and show up as a wrong id, not slip through unnoticed.

A watcher thread reads the console's output and counts occurrences of "Auswahl 1-3 [Yes]: ". In the terminal case it types the next answer each time that text appears. Keeping the search in a running string that is trimmed after each match handles questions that arrive split across reads. The test only ends cleanly if the output pipe's write end really closes. I close the original descriptor right after `StandardReplaced` has duplicated it onto standard output. Restoring standard output then drops the last copy, so the watcher reads to end of file and can be joined before the remaining descriptors are closed.

The test pins down two things. Exactly three questions must have been shown, which catches a question that was answered before it even printed. The chosen ids must be `idNo`, `idCancel`, `idNo`, which catches lost or shifted answers. Both cases run under `SCOPED_TRACE`, so a failure names which kind of input broke.